When two workstations open the same spare device card, the second save silently overwrites the first. Suppose one user changes the brand, model or serial number and saves. Another user who opened the card earlier and then saves writes their stale names over it. Nothing tells them this happened. The card already avoids overwriting a lending or a return made in the meantime, but the names get no such protection. Saving an existing device should be refused with a clear warning when the row changed elsewhere after the card opened. The card should stay open and keep what the user typed.

Today, when Command1_Click saves an existing device, it calls ReadDeviceAgain to refresh Data2. If the row is gone, it shows kDeviceGone and finishes. Otherwise it calls ShowState so Label1 and Text2 reflect the current lending state, then edits Data2 and sets ycmarka, ycmodel, ycserino, ycdurum and yckayno from the form. A single Data2->Update at the end covers both the new and existing branches. The re-read protects the state fields, but the names come from the form unconditionally. Another workstation's edit to, say, ycserino made after this card loaded is lost without notice. The card never remembers what the row looked like when it opened, so it cannot tell.

I plan to record the row's change counter when Timer2_Timer loads the device, using program::ChangeCountOf(*Data2), and keep it in a new loadedChangeCount_ member. For the existing-device save I use program::SaveLoadedRow. I pass Data1, a query for the row by ycid, and the remembered count, plus a callback that fills the row. This helper probably does the fetch, the compare and the write together, so the check and the write are less likely to drift apart than a hand-rolled re-read followed by a separate comparison in this form. The callback still has to show the current state first, so the state keeps following lendings and returns. For that, ShowState gains an overload taking a db::Recordset. The old parameterless ShowState forwards Data2 to it.

The result then has three outcomes to handle. Missing keeps the old behaviour: kDeviceGone, then Finish. ChangedElsewhere shows program::kChangedElsewhere as an exclamation and returns without closing, so the user's text survives. Otherwise I fall through as before. The new-device branch still works through Data2, so its Update moves inside that branch. The catch block's CancelUpdate on Data2 stays as is. ReadDeviceAgain may now be unused by this path, and I still need to check whether anything else calls it. The header also needs <cstdint> for the counter, and its comment should say ShowState defaults to Data2.

The test should open the card and change ycserino directly in the database behind it. Then it edits Combo2 and clicks save. It should confirm that exactly the changed-elsewhere message appears with the exclamation icon. It should confirm that the stored row still holds the other workstation's serial with the model unchanged. Finally, the card should still be loaded with the user's typed model intact. The existing re-read test should keep passing, which shows that a lending made meanwhile still doesn't block or corrupt the save. That depends on whether lendings bump the counter, and I still need to check that.